The test sources do not follow the project's formatting style. Some lines run past the column limit. Some initializer tables pack several entries onto one line with uneven spacing. Include blocks are out of alphabetical order. In the simulator control test, the list of bad commands and the list of refused simulator arguments are hard to scan, and a long EXPECT_EQ string overflows. The goal is to bring these files in line with the formatter without changing what any test checks, so that later real edits produce clean, reviewable diffs instead of formatting noise.

This file holds the simulator's control-socket tests and its argument-parsing tests, and it drifts from the formatter's output in a few places. One expectation on the "EVENT AppControl ShowProfID=5,ShowProfName=\"Overnight Automation\",ShowProfStat=READY" line is too long for the column limit. The `bad` array of command strings packs entries unevenly and carries stray spaces before commas, as in "profile " , and "mon " ,. The `refused` table of QStringList argument sets mixes one, two and three entries per row, and its trailing comment on the 127.0.20.253 entry is padded oddly. The other test files around it have the same problems: include order, overlong WaitFor and EXPECT lines, and wrapped string literals.

The fix is purely mechanical. I reformat in the formatter's style: break the long EXPECT_EQ after its first argument, put each `bad` entry on its own line aligned under the first, and put each `refused` entry on its own line. I don't hand-tune a column layout for the tables. The formatter would undo that on its next run, and one entry per line makes later additions diff cleanly. Once an array has one entry per line, the formatter keeps it that way, so splitting these lists one per line is a deliberate layout choice that the formatter will then keep.

The contents need the most care. Every string literal must survive byte-for-byte, and the trailing spaces inside "profile " and "mon " matter most. Those inputs exist to check that a command with an empty argument is rejected with an ERROR reply. Only the whitespace outside the quotes goes away. The empty initializer {} in `refused` has to stay as its own entry, because it checks that no arguments at all is refused. The comment explaining that the node at 127.0.20.253 would fall off the end stays attached to that entry. The order of both arrays stays as it is, so any failure message printed with `<< b` still lines up the same way.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files again produces no further changes.